The character info command reports "expansion" from the loaded app data, not from the file's own edition. For newer save layouts that record the edition in a separate byte, including the Warlock edition, the expansion flag in both the text and JSON output can disagree with the edition line printed right beside it. The flag should follow the file's edition so the report is consistent.

PrintInfo and PrintInfoJson print the status byte's hardcore and dead bits directly, but take "expansion" from ad.exp(). I can't tell from here exactly what exp() consults, so that still needs a look. The same output already prints an edition name through editionName(ad), and the document layer decides the edition with DocEdition. That function reads the layout's edition byte when one exists, and only falls back to the STATUS_EXPANSION bit for layouts without one. The difficulty check in the game rules also relies on exp(), so I'm moving both places onto one document-level answer. I'm adding DocExpansion next to DocEdition: a file is expansion when its edition is EDITION_EXPANSION or EDITION_WARLOCK. That way the Warlock edition counts as expansion, and callers don't repeat the comparison.

There are edge cases. DocEdition returns 0 when there is no data, or when the layout's edition offset is not below the file length. DocExpansion then reports false, which is fine for a truncated file. The info output has two call sites, text and JSON, and they must switch together. A test should cover a classic file with and without the status expansion bit, and a newer-layout file whose edition byte is expansion and another that is Warlock. It should check that the text "expansion:" and the JSON "expansion" agree with each other and with the edition that is reported.